The allocation-failure test compares a partially parsed record against the expected one using an arbitrary tolerance of 1000 whenever some data was lost. The number bears no relation to the input size, so the check can wrongly fail or pass. The tolerance should mean "any amount" without a magic number.

In the test that fails each allocation in turn, once data has been lost (first_lost is nonzero) the test calls check_record with a fourth argument of 1000, and otherwise 0. That argument probably limits how far the parsed record may differ from the wanted one, for example how many trailing fields may be missing. 1000 is a guess. If the inputs produce more than 1000 lost items, or grow later, the check breaks for reasons that have nothing to do with leaks or fault reporting, which are what this test is really about. The literal also suggests a bound that nobody meant.

I'll pass SIZE_MAX instead, which states "no limit" outright, and include <cstdint> for it. This assumes check_record takes that parameter as size_t or another wide unsigned type. I still need to check its signature, and make sure it never does arithmetic on the tolerance that could overflow. The zero case stays exact, so runs with no loss still pin down the whole record.